The Windows system-names tests cover port paths, a missing port and an adapter's USB identity, but not how the system's list of serial ports is read. Add a test that checks the list really comes from the system, using the null modem's pair of ports when one is present, and that the two ports appear next to each other in order.

Today this test file checks that VaSystemDevicePath maps names such as "\\\\.\\COM3", "COM0" and "COMX" as expected, that a missing port is not found, and that an adapter's USB identity is read. Nothing exercises ListPorts, which probably builds its result from the system's device map. That map holds only ports that really exist, so a pure unit test cannot check it. I take the approach the null-modem tests elsewhere seem to use: skip unless TEVR_NULL_MODEM is set, and when it is, expect the null modem's COM8 and COM9 to be listed. That means including VaPortList.h, plus <algorithm> for std::find and <cstdlib> for std::getenv. The file's header comment also needs to mention the port list.

The test collects each TVaPortInfo's Path into a vector of names. It asserts with ASSERT_NE that COM8 is present, because the next check does arithmetic on that iterator. It then expects COM9 at exactly com8 + 1. That pins down two things: the list contains system ports, and it is ordered so that the pair sits side by side. Other ports on the machine can appear before or after the pair without breaking the check. If ListPorts sorts as plain strings rather than by number, COM8 and COM9 still end up adjacent unless a port from COM80 to COM89 is listed, so this test does not tell the two orderings apart. That is acceptable here.